When a window's design is scaled whole and the backdrop picture covers only the design's area, the bands beside it are filled by mirroring the picture's own edges. That gives a reflected, looking-glass copy of the scene rather than a continuation of it, so a mark near the frame's edge reappears flipped in the band. For drawings (SVG) whose scene reaches beyond their frame, the bands should show what the drawing really holds there, with the picture standing unchanged in its area. Pictures that cannot carry on should sit on the back colour, not be mirrored.

Today composedPicture renders the picture at the size of pictureArea, and returns it as it is when that area is the whole widget. Otherwise it fills a pixmap of the full size with m_color, draws the picture into its area, and calls paintSurround. That helper splits the widget into a three-by-three grid around the inner rectangle. For each band it takes a strip of the picture from the nearest edge, mirrors it, and stretches it to fit. The mirroring is the flaw. A feature at the frame's edge, such as a red mark on the left, gets reflected into the band beside it. The backdrop also only ever sees the pixels inside the frame, even when the drawing holds more.

An SVG renderer can simply draw a larger view box. If I keep the scale that maps the picture's own view box onto the frame, and widen the box to cover the whole area, offset by the frame's position, then the drawing's real content beyond its frame lands in the bands. I am putting that in the pictures module as renderBeyondFrame. It returns a null pixmap for anything that is not SVG, or that fails to load, or when the area or frame is empty. Keeping it there means the backdrop needs no knowledge of SVG. I considered keeping the mirror as the fallback for raster pictures, but it still shows the same flipped copy. Plain back colour around the picture is more honest, so paintSurround, its QImage include and <algorithm> all go.

The new order in composedPicture is as follows. When the area equals rect(), render normally. Otherwise try the beyond-frame render and return it if it is not null. Failing that, render the picture into its area on a pixmap filled with m_color. If even that picture is null, return null as before. The class comment changes to say it is a drawing's scene that carries on.

The test needs an SVG whose sky and grass rectangles extend well past the view box, with a red strip at x 0 inside the frame. Placed in a 100-wide backdrop with its area at x 30, the bands should be blue at the top and green at the bottom at several x positions, including both edges. The pixel at (30, 10) should be red. That pins down that the picture sits unshifted in its area.